When a bank is loaded for extraction, its whole sample-data block is read into one memory buffer up front. Large banks therefore cost as much memory and load time as the sample data itself, even though the bytes are only needed when the WAV files are written. The sample bytes should stay in the bank file until they are written. WAV output must come out byte for byte the same as it does today, including when the output folder is on a different file system from the bank. If the bank file is cut short between loading and writing, the write should fail with a read-beyond-end error that names the bank, and leave no output files behind.

Today, at step 1, getttivalues reads the tag and the data size and clamps that size to what the source has left. It then allocates a buffer of that size with allocatePcm, throws kOutOfMemory naming the bank if the allocation fails, and reads every byte into it. The buffer and its length are stored as bank.pcmData and bank.pcmDataSize. sampleSpan turns a sample into a raw pointer into that buffer plus a held count. writeSpan either gathers that pointer with the trailer or writes it and pads with silence. So the whole data block sits in memory even when only a single sample is extracted.

I want one value that describes the PCM region wherever it lives, with a size, an optional memory block, a held() query and a way to copy a range into a File. The source decides what it hands back through takePcm. A memory source can keep returning real memory, so the parameter-walk tests keep their memcmp checks against pcm.memory. A file source can probably return a reference to the region in the bank file instead. I could keep the buffer and just read lazily into it, but that still needs the full allocation. Describing the region instead lets the write path copy straight from the bank file. SampleSpan then stores an offset rather than a pointer. writeSpan keeps the gather fast path only when memory is present and the span is complete, and otherwise copies the held range and pads with silence as it does now.

Reading at write time brings a new failure. The bank can shrink after loading, and the copy then runs past its end. That must come out as kReadBeyondEnd naming the bank. But guardPartFile currently rethrows only kInvalidBank as it is and renames every other error to the output path. It needs to pass kReadBeyondEnd through unchanged too, and it already removes the part file in either case. Mono and stereo writes both have to take the copying path, so the test loops over both and checks that the output folder ends up empty.

If the copy from the bank uses a kernel file-to-file copy, it may refuse when the two files sit on different file systems, and it then needs a plain read-and-write fallback. I'll pin this with a test that writes one large sample into a temporary folder and into a folder under /dev/shm, then compares the bytes. The test skips itself when /dev/shm is missing or on the same device.

The rest is mechanical. Every use of pcmDataSize becomes pcm.size, every pcmData null check becomes !pcm.held(), and the tests, the benchmark and any other readers of the old fields probably need a pass.